When a stocktake adjustment document is saved and later saved again with one of its lines removed, the count behind the removed line stays marked as already adjusted. It can never be adjusted again: a new adjustment for that part is refused with the "already adjusted" message, even though nothing in stock books it any more. The count of a removed line should be freed and offered again on the next adjustment. The counts still booked by remaining lines should stay marked and go on being refused. Stock and the posting invariants must stay consistent throughout.

Today a generated stocktake adjustment marks each count it books by writing the document's ID into TZDJID in kctz. The existing test already pins one side of this. Once an adjustment is saved, the same difference cannot be adjusted twice, and a second generated adjustment is refused. What nothing handles is the reverse case. If the document is loaded and re-saved without a line, as the document window does when a user deletes a row, the count for that part keeps its TZDJID. The stocktake window then shows it as adjusted by that document number. Any new adjustment that includes it fails, although the stored lines no longer book it.

My fix is to have the save path of the adjustment document release marks it no longer backs. After the lines are written, any kctz row marked with this document whose part is not held by a stored line of the document, in the document's warehouse, gets its TZDJID cleared. That one rule also covers a re-save that changes the warehouse. I prefer it to diffing the old and new line lists in memory. A re-save loaded by the document window carries no stocktake number, so the save cannot rely on knowing which counts it came from. Asking the stored rows is the one source that is always right. A deleted document needs nothing extra, because readers join the marking document.

The edge cases matter. Only the removed part's count may be freed. The compressor's count, still booked by the remaining line, must stay marked with the same document. The release has to run inside the save, so that a failed update reports through the error box and the save reports failure. A document with no proper record ID yet has nothing to release.

In the test file, the `fill_header` lambda currently lives inside the earlier test. I am moving it to a fixture member so that the new test can reuse it. Behaviour stays the same.

The new test sets up two counts, a surplus of 2 on the compressor and a shortage of 2 on the capacitor. It generates the adjustment and saves it, and the capacitor's stock drops to 1. It then loads the record, removes the capacitor line and saves again. At that point it expects:
- capacitor stock back at 3, compressor stock at 7;
- the capacitor's TZDJID empty, the compressor's still the adjustment.

Next it builds a fresh adjustment of both parts with the current stocktake number. That save must fail, with exactly one prompt: "第1行：" followed by the adjusted message naming the first document's number. Stock must not move.

Finally it switches tabs to refresh the stocktake grid, expecting the adjusted-by column to name the first number for the compressor and be empty for the capacitor. A newly generated document must offer only the capacitor line, and saving it brings the capacitor to 1. The posting invariants must hold at the end. The staff and checker tests elsewhere are separate work.